The test source, like several other files in the project, no longer matches what the project's formatter produces. Constructor bodies, argument lists and initializer lists in the parameterised sent-flag upload test are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated churn. I want this file brought into line with the formatter's output, with no change to what the tests do. Then later edits show only real changes in review, and anyone who runs the formatter gets no surprise differences.

The fixture `SentFlagUploadTest` has a constructor that only runs one `erp.exec` inserting the `parametros` row, but its body is spread over several lines. In the test body, the `create trigger` statement's `.arg(...)` call breaks right after the opening parenthesis. In the `INSTANTIATE_TEST_SUITE_P` list, the `ChangeCase` initializers for Unit and Subgroup wrap their trailing strings at points the formatter does not choose. None of this is wrong, but it differs from the formatter's layout. The same kind of drift seems to exist across the project: empty class bodies, aligned trailing comments, declarations wrapped well before the column limit, and short one-line functions that now exceed it. So the formatter was probably run with older settings and these files were never re-run through it.

The cause is that the code was hand-formatted or formatted under older settings, not under the configuration the project uses now. I do not want to adjust the configuration to match the existing layout. The aim is one consistent style that the tool enforces, so I apply the formatter's output as it is, even where it looks a little odd. The trigger call is an example: it becomes a deeply indented continuation that breaks inside the nested `.arg(erp.name())`. Hand-tuning that would only drift again on the next run.

Nothing semantic may move. The SQL strings, the trigger text with its `%1` placeholder, the order of the `ChangeCase` fields (name, phase, ERP rows, shop table, change, flag query, flag value, shop query, before and after values) and the test name all stay exactly as they are. Only whitespace and line breaks change. Splitting a `u"..."` literal across lines would alter nothing anyway, but the formatter does not split them, and I must not join or split any literal by hand. The other files need the same treatment, and I leave what the formatter does there alone.

For verification, the test suite should build and the same parameterised cases should pass as before. The instance names come from the `name` field, so they should not change. Running the formatter a second time over the file should produce no further changes. That property is what a format check would enforce.